When the user closes the main window while a command is still running, such as an office report or an office start, the program does not end promptly. The running command keeps waiting on the office for a long time or shows message boxes. The program should instead finish the command quickly without asking the user anything, and then exit, so that closing the window actually closes the program.

Today closeEvent in MainWindow handles a close that is accepted while runningCommands_ is above zero. It clears WA_DeleteOnClose and sets closedDuringCommand_, so the window is not deleted under the command that is still running. Probably the program then ends once the command returns. Nothing tells that command the user has left, though. Office calls can keep waiting, a stopped office start keeps looping, and dialog boxes can still appear and hold the end. My fix is to mark the program as ending at that same point by calling platform::setProgramEnding().

The rest of the code reads that flag. The dialog service and MainWindow register programEnding as the ending check, so boxes are suppressed. Office::start gives up on a stopped office. Report building skips opening further windows. I prefer one process-wide flag over handing closedDuringCommand_ to every layer, because the office and dialog code have no access to MainWindow. The flag must be set only under the same condition as the deferred delete; a normal close without a running command should not set it. A test should close the window during a held command and confirm that no box appears and the program exits after the command returns.